The test setup that installs fake command-line tools in a temporary bin directory is repetitive. It makes five separate writeFile calls, each repeating the logging prelude, the executable mode and the trailing newline handling, and each with its own verification. That repetition is hard to scan and easy to get wrong when a stub is added or changed. I want the stubs defined compactly, with the same scripts, the same log line and the same behaviour as today, so the fixture reads as data rather than boilerplate.

Today the setup writes xdg-mime, gio, xdg-open, x-www-browser and browser into the bin directory. Each script starts with the shared logs prelude, which appends the tool name and arguments to $LOG. Each call passes mode 0755 and is wrapped in QVERIFY. The bodies differ only in what follows the prelude. xdg-mime echoes $DEFAULT. gio exits with $LAUNCH for launch and otherwise prints a default-application report listing three desktop files. xdg-open and browser exit with $OPEN. x-www-browser has nothing after the prelude. Four of the bodies end in a newline and x-www-browser does not, so its file ends right after the prelude.

I will keep a small array of name and body pairs and loop over it with a structured binding. Each iteration calls writeFile on bin plus the name, with logs plus the body plus a newline, at 0755. A data-driven QTest row set would be heavier and is not wanted here, because these stubs are fixture setup and not cases under test. One subtle point is that x-www-browser gets an empty body, so its script now ends in an extra newline, which is harmless to sh. The gio printf string has to keep its escaped quotes and \\n sequences exactly, otherwise the parsing of "Registered applications" downstream will break.

Nothing else in this file needs to change. The firefox.desktop write and the PATH setup stay as they are. Existing tests that read the log or depend on $DEFAULT, $LAUNCH and $OPEN should pass unchanged. That is the check that the refactor kept the behaviour.